Pictures whose file names are not UTF-8, for example Latin-1 names from old Windows or FAT disks, need to survive being copied into an album. The album entry should keep the same name bytes as the source, so it names a real file again. The copy's report should still give the location in readable letters. Today such names are not covered by any test, and the state files that list paths turn those bytes into different ones.

WriteTextLines writes each line with l.toUtf8(), and the path files are read back through ReadTextLines, which decodes text. A Latin-1 byte such as \xe9 in a name does not come back as the same byte, so the history, the current-directory list and the directory list name nothing after a restart. The platform layer already has PathFromBytes and PathToBytes, which hold a name's raw bytes inside a QString. So writing with PathToBytes, and adding a ReadPathLines/SplitPathLines that splits on CR, LF and CRLF and decodes each line with PathFromBytes, keeps those bytes. A file that is all valid UTF-8 should still read exactly as ReadTextLines reads it, with one leading byte-order mark dropped. I'm not re-encoding as Latin-1, because that would break real UTF-8 names.

For the album copy, CopyIntoAlbum builds the entry from the parent directory name and the file name. I want a test that pins this down. A picture at "\xe9t\xe9 2003/f\xeate.jpg", made with the raw-file helpers, must give exactly one entry whose bytes are "\xe9t\xe9 2003-f\xeate.jpg", read through ListDirectoryNames. The entry must hold the picture's bytes. The message must start with the album path and "/été 2003-fête.jpg" in readable letters. The test also needs to remove the raw tree afterwards. If this test fails, the album code probably still needs a look at how it builds the name and the message.